The Ogg Vorbis loader is only tested on plain files that start at byte zero and hold a single logical stream. Two cases that occur in practice are not covered. In the first, the sound begins partway through a larger file: there may be a few junk bytes in front, a long run of bytes, or a whole other Ogg file with the same serial number. In the second, the file is chained, meaning one link follows another. Both cases should load correctly from the stream's current position, with every link decoded in order. A chain whose links change the channel count or the sample rate should be refused.

The loader tests currently encode a sine with libvorbisenc, load it from memory, and check the format, rate, length and tone. Every file is a single link written with the fixed serial 0x5EED, and every load starts at offset zero. That leaves two paths through the decoder untested. One is opening a stream that is not positioned at its beginning. The other is a chained file, where after opening, the decoder over a chain with a short first link probably already stands at the second link. If the loader simply reads from wherever the decoder is, the first link could be lost, or the length taken from the wrong link.

To build chains, the encoder helper needs a serial parameter, since the links of a chain need serial numbers of their own. I'll give MakeOggSine a trailing serial argument that defaults to 0x5EED, so existing callers don't change. I'll also add a small Joined helper to concatenate byte buffers. To check each link's tone separately, ZeroCrossingFrequency gains an optional window given as a first frame and a count, where -1 means to the end. The crossing test has to compare against the first frame of that window, not against zero, so the first sample in the window doesn't count as a crossing.

For the offset case, a memory stream starting at zero isn't enough. I want the realistic situation of a sound stored inside a larger file. So a local helper writes the bytes to a temporary path, opens it with OpenReadStream, seeks to the start position, runs LoadSampleUrl, then closes the stream and removes the file. There are three things to put in front of the sound. Five bytes is the trivial case. 70000 bytes is more than the decoder searches for a first page, so the loader must respect the current position rather than rely on the decoder's search to find the page. The third is another whole Ogg file with the same serial number, which must not be read; a loader that rewinds to zero would pick it up and report the wrong length and tone. Each case is wrapped in SCOPED_TRACE.

For chains, I use first links of 1000 and 8000 frames, so that one is short and one is long, followed by 6000 frames at a different frequency. Each chain is loaded both from offset zero and from behind five junk bytes. The length must equal the sum of the frames of both links. The tone is checked away from the joint: the first link from frame 100 over firstFrames - 300 frames, and the second from firstFrames + 200 over 5600 frames. The tolerances are looser for the first link because the windows are short.

Links with a different channel count or rate can't be represented in a single sample, so such files must be refused, and the test expects Load to return null for both variations at both first-link sizes. The repeated checks on layout go into an ExpectLayout helper, which uses ASSERT_EQ on the length so the frequency checks don't read past the buffer. Callers wrap it in ASSERT_NO_FATAL_FAILURE.

Outside the test file, the shared sample list should gain an offset file and a chained file for the damage tests and the seed corpus. A separate RefusedSoundFiles list should hold the chains that change channels or rate, because those must not be fed to tests that expect a file to load. The loader itself probably needs work to match these tests, and that still needs a look.